Fitting row heights on a long grid, such as a 40,000-row print list, takes too long. Rows far down must still be fitted exactly as the first rows are. A row whose text wraps, has a line break, or uses characters no earlier row had must grow. A short row keeps one line.

Today MaxTextColWidths is one per-column text measure the grid offers, beside MaxTextColWidthChars. It gives the widest whole text per column, optionally capped, with the cell margins included. That is not enough for fitting rows. Whether a text wraps depends on the column width and on the longest run it cannot break at, meaning a run between blanks and ideographs. So I am declaring a public UnbreakableColWidths. It returns that run's width in the cell's own font, over shown rows only and without the margins. I am also adding a private oneLineHeight, the height AutoSize gives a one-line row. With it, rows that probably need no layout can take that height directly instead of each being measured. The shared measuring is meant to go in ranges side by side, reusing the advances the first rows looked up. The new helpers must therefore agree exactly with how AutoSize fits a single row.

There are edge cases. Bold cells and fixed rows measure in the bold font. Empty texts count as 0. A short text made of characters no earlier row had must stay one line, while a longer one of the same characters must wrap. SetTable should share a list the caller keeps rather than copy it whole, and it must never alter the caller's list. The print form can then drop its extra AutoSize(0) pass, which still needs a look. Tests should pin down equal heights for the same text near the top and far down. They should also cover a line break, new characters both short and wrapping, the last row staying one line, and the caller's list staying unchanged.